A lost connection to a PostgreSQL server during an import makes it fail at once, even when the server comes back a moment later. It should wait for the server, tell the person watching what it is waiting for (a database in use or a server that went away), and let them cancel as they can today.

SQLite files have a second problem. Closing one quietly tries to put it back in its own journal mode. If that fails, the latest changes can be left in a log file beside the database, and nobody is told to keep that file with it. That failure must be reported.

Today `Waiter::KeepWaiting` only gets the time waited. The only wait is the busy-database poll in `RetryWhileBusy`, every 20 ms. That function works out its own limit from `wait.waiter`, reads the clock through a private `Now(const WaitSettings&)` helper, and pauses with either `wait.pause` or `QThread::msleep`. It also builds the `kDbWaitCancelled` error inline. One oddity: when the wait ends it writes `limit` into `*waitedMs`, not the time actually waited, so any message built from it overstates the wait.

A second kind of wait is coming: waiting for a server to come back and for a lost session to be ended. That wait lives in the database layer, outside `RetryWhileBusy`, and needs the same pieces. So I'm making the limit, clock and pause into members of `WaitSettings` (`Limit`, `Now`, `Pause`) and the cancel error into a free `WaitCancelled(database)`. Both loops then behave alike and honour the test hooks `clock` and `pause`. `KeepWaiting` gains a `DatabaseWait` argument so the UI can say which wait it is; the busy loop passes `kInUse`. Every implementer of `Waiter` has to be updated to the new signature, and I still need to check where `DatabaseWait` is declared so the header includes the right file.

Reconnecting safely needs two things from `Connection`. First, it needs to know whether a unit of work is under way, so I'm adding an `inUnit()` getter. A unit's own failure must not trigger a reconnect, because the unit decides for itself, and `Run` inside a unit tries once and raises `StatementFailed`. Second, the old session may still be alive at the server holding locks, and a process number alone is not enough to find it because the server reuses them. So I'm keeping a `SessionIdentity`: `pg_backend_pid()` plus `backend_start` as text. `NoteIdentity` asks the server once, and if that fails the identity simply stays unknown. `setIdentity` lets a new connection take an identity over. I'm capping reconnects (`kMaxReconnects`) so a server that drops every session is not waited on forever. A dry run cannot survive losing its session, so it ends with a clear message. A commit that was sent before the connection broke has an unknown outcome, and the error has to say so rather than simply retrying.

On SQLite, restoring the journal mode currently happens only in the destructor, through `ExecDirect`, and any failure is thrown away. I'm moving that into `RestoreJournalMode(QString* failure)`. It releases the prepared statements first, rolls back an open transaction, runs only once, and returns a `JournalEnd`. The destructor still calls it as a fallback.

`Database::Close` will call it explicitly and return an optional `AppError`. If the write-ahead log beside the file is present and not empty, the error is `kDbDiskFull` and names the log file, telling the user to keep it with the database. Otherwise it is `kDbFail`, saying that the database holds every change and that the mode is restored on next open. Close needs `sqlitePath()` to find the log, because the connection is gone by then. The batch driver splits out `ImportInto` so that `ImportAll` can close the database itself, print whatever Close reports, and turn an OK exit into a failure. Other callers of `Close` still need a look.

Tests should pin several things down. `waitedMs` must be the real elapsed time, driven through the `clock` hook. `KeepWaiting` must receive `kInUse` for a busy file, and returning false must raise `kDbWaitCancelled`. Close must give `kDbDiskFull` with the log path when the log cannot be folded back, and `kDbFail` when there is no log or it is empty. Reconnecting must stop after the cap, must not happen inside a unit or after a failure on this side of the connection, and in a dry run must end that run.